Today the player tests only ever exercise one way of ending a playback thread: the cooperative stop, where the thread is woken until it returns on its own. A host may instead cancel the thread outright, and nothing checks that Stop, a second selection or a track playing to its end still behave correctly then. I want the whole player suite to be runnable under either mode, chosen per run through the environment variable LIRVA_THREAD_KILL ("cooperative" or "cancel"). A misspelt value must fail loudly rather than quietly fall back to the cooperative mode.

Right now `PlayerTest::SetUp` swaps in the counting pause and builds the music tree, and `TearDown` resets the device, `gui_pause` and `onPause`. Nothing about how threads are killed is configured, because `eThread::kill()` has a single behaviour: it sets a flag and keeps sending a do-nothing signal until the thread ends, then joins it. I am giving `eThread` a second, cancelling path behind a process-wide setting, so the fixture is the natural place to pick the mode for each test.

I'd rather read an environment variable in `SetUp` than turn the fixture into a value-parameterised suite. Parameterising would double every test name and force each test file to change. With a variable, the runner can run the same binary once per mode. An unset variable means cooperative, which keeps plain local runs as they are today. I parse the value with an `ASSERT_TRUE`, so a typo stops the test instead of silently running cooperative and looking green. `TearDown` has to put the mode back to cooperative. Otherwise a cancel run leaks into any later fixture in the same binary that does not set it, including fixtures with no playback at all.

Some other changes come with this. The label and progress getters that `displayIdle` uses are now reached through `internals()`, so the fixture needs that header and the call sites must switch over. The stop-latency tool and the play-control tests need the same switch. `keysFromRootTo` currently sits in one test subclass, but it only depends on `dialog` and `entries()`, so I am moving it into `PlayerTest` where every player test can use it. It needs `<algorithm>` for `std::find`. It still flags a missing directory with `EXPECT_LT` rather than aborting.

Under cancellation the Stop key now returns only once the thread has really ended. So the blocked-write test should stop timing the key against a fixed bound and instead check that everything is closed afterwards. The test with a thread past its session should show that Stop does not kill such a thread: if Stop did, the key would wait for that thread's release. Both tests must pass in both modes.